When the reception cycle reports received totals to the control server, it keeps writing rows even after another computer has taken over the cycle's lease. It should stop reporting once the lease is lost, so that two runs never both write the control server's rows for one cycle.

Right now CargarControlFTP loops over the totals and writes each one to the remote control server through remota.EjecutaConsultaSQL. It never checks whether this run still holds the cycle's lease. Writes to the local database are probably fenced by the lease: the other send code treats a rejection as EsRechazoPorArriendo. The remote server sits outside that fence, so a run that lost the lease would keep writing there unchecked. Checking only at the start of the loop is not enough, because the lease can be lost partway through. So right before each remote write I renew ArriendoCiclo. If Renovar fails, I break out of the loop rather than return, so that closing the request, which comes after the loop, still reports the loss once. When no lease is attached (ArriendoCiclo is null), the loop behaves as before.

The code now needs to include Arriendo.h. The test takes the "CICLO" lease and rewrites its DUENO to another computer. It then attaches the lease to the form and runs CargarControlFTP again. The test should pin that the count of remote calls stays at three, meaning nothing more reaches the server.